When a save target is a dangling symbolic link, the save dialog goes ahead without asking whether to overwrite. Any existing directory entry with that name, including a link that points nowhere, should trigger the overwrite question, so users are not surprised when the link is replaced.

Right now confirmSaveTarget first runs refuseKeptFile, then skips the question whenever nameTaken(path) says the name is free. That helper comes from the replacingfile header and probably follows links, which would explain why a link whose target is missing reads as "not taken". The save still replaces the link itself, so the user is never warned. I want the check to look at the directory entry, not what it points to, so I'll call ::lstat on the path and ask AskOverwriteFile whenever lstat succeeds. Changing nameTaken itself would touch its other callers and their meaning, so I keep the fix local and drop the include this file no longer needs. That header may still be wanted elsewhere, and this file needs sys/stat.h, possibly pulled in indirectly today.

Any lstat failure, not just a missing file, now counts as "free" and saves without asking, much like before. A test should cover four cases. A dangling link must trigger the prompt. A missing path must save without asking. A regular file must still be asked about. Kept files must still be refused before any prompt.